The float scanner's tests never try decimals that sit right next to the midpoint between two neighbouring floats. Those are the inputs where converting to double and then rounding to float can disagree with a direct conversion, so such a mistake would go unnoticed. Separately, readDigitWord leaves its output unset when it finds no digits or eight digits, so callers and tests cannot rely on it. Both cases should be pinned down by tests, and readDigitWord's output should always be defined.

The agreement test builds awkward "v" lines and compares the pattern scanner with sscanf. None of those lines targets the halfway points between floats. A decimal of 15 significant digits near such a point can convert to a double that lands exactly on the midpoint. Rounding that double to float then falls to one side by ties-to-even, whatever side the decimal really lies on, so it is wrong about half the time. If any float path goes through double, probably only inputs like these would show it. I generate them directly. I take a random float with a full 24-bit mantissa and an exponent drawn from a range of 34 values, and I find its upper neighbour with nextafter. Their sum is exact in double, so halving it gives the true midpoint. Printing that with %.15g gives a nearby decimal. I put it as the x of a vertex line with two fixed coordinates and add 3000 such lines. They also join the pool that the mutation loop draws from.

readDigitWord currently returns 8 or 0 without writing value, and its comment says the value is unset in the 8 case. That leaves stale data for any caller that reads it anyway. I make it store 0 in both early returns and update the comment to match. The no-digit case returned 0 without writing value too, though the comment said its value was set.

The unit test should stop allowing any value in those cases. It starts value at 0xDEADBEEF so a missing write shows up. It then requires 0 when count is 8 and the leading-digit value otherwise, which also covers a count of 0.